Unsubscribing a source from outside the subscription window still borrows that window's selection: it overwrites the selected source and deletes by link. Any other source that shares the link is removed too, and the window's selection is left pointing at something else. Listing the source's stored messages also changes the inbox's current source for a moment. Unsubscribe should remove exactly the chosen source by its ID, leave the window and inbox selections as they were, and still show the same error box when the file cannot be changed.

Today UnsubscribeSource writes the link and id into CurrentSource and calls ManageSource(SourceAction::Delete). That command matches children of "sources" by exact link text, so two entries with the same link both go. It also leaves the windows' selection overwritten. StoredGuids saves mInbox::SourceID, sets it to the id, calls ListMessages and puts the old value back. That works, but only because nothing else reads the global in the meantime. The subscriptions module now has commands that take an ID, so I switch to RemoveSource(id). It matches on the first attribute, saves once and tells the subscription listeners. Rather than restoring the globals around ManageSource, I let CurrentSource and EditedSource stay purely the windows' state. For the inbox I pass the id straight to ListMessages, which needs that overload to exist. The link parameter becomes unused, so I comment out its name and keep the signature for the callers.

RemoveSource shows no box itself. To keep the user-facing behaviour, I call ShowFailure on the Outcome right away. The Outcome converts to bool through Done(), so the existing "if (removed)" branch still reads the guids and closes documents only on real success. The function returns removed.Done(). A missing ID gives found false and counts as not done, and so does a failed save. A test should pin these: of two sources sharing a link, only the chosen one is removed; CurrentSource and mInbox::SourceID are unchanged afterwards; and open documents close only when the removal succeeded.